The monthly report grids (the 月別 balance sheet and similar tabs) become wider than the window when the amounts are large, for example eleven-digit figures in every month. Scrolling sideways to reach 合計 then also scrolls away 科目ｺｰﾄﾞ and 科目名, so the user can no longer tell which account a row belongs to. The report grid should be able to keep its leading code and name columns fixed on the left. The months scroll beneath them, the last column can still be scrolled fully into view, and the fixed columns move up and down with the rows.

ReportGridView today is a plain QTableView subclass. It sizes its columns in fitColumns, which resizeEvent calls, and otherwise relies on Qt's default scrolling. When the months are sized to their amounts, the total width passes the viewport and the horizontal scroll bar moves every column, including the identifying ones on the left. Nothing in the view knows that some columns should stay put.

The usual Qt answer is the frozen-column pattern. A second QTableView is a child of the grid and shares its model and selection model. It shows only the first N columns and sits over the left edge of the grid's viewport, and the two vertical scroll bars are linked. I prefer this to splitting the model into two side-by-side views in a layout. The grid stays one widget, callers keep using the same indexes and signals, and the main view still draws every column underneath, so nothing else has to know. I'll expose this as setFrozenColumns(count). A count of 0 deletes the overlay and returns to the old behaviour.

The overlay needs care to match the grid. Its vertical header is hidden, and it takes the grid's default section size so the rows line up. Its own scroll bars are always off, its sections are Fixed, it has no frame, it takes no focus and it cannot be edited. I put it above the viewport with stackUnder and place it in placeFrozenView. It starts at frameWidth() on both axes, is as wide as the frozen columns, and is as tall as the viewport plus the header. placeFrozenView has to run on resize and from an updateGeometries override, since header height and column widths change after layout. It also re-syncs the vertical value. The column widths come from the grid: showFrozenColumns copies them, a sectionResized handler follows later resizes, and modelReset re-runs it because a reset can change the column count. Clicks and double clicks on the overlay are forwarded as the grid's own signals, so a click on a frozen name still acts on that row.

The harder part is keeping scrolled cells from hiding under the overlay. I switch horizontal scrolling to ScrollPerPixel so the grid can stop at any offset. In the scrollTo override, after QTableView::scrollTo, if the target column's visualRect starts left of frozenWidth(), I scroll back by the difference. If the target is itself a frozen column, only the vertical part should happen, so I save and restore the horizontal value. moveCursor does the same correction for MoveLeft. That way arrowing left into the first scrolling column does not leave it behind the names.

Edge cases: a count larger than the column count is clamped when summing widths, and a negative count is treated as 0. Calling setFrozenColumns again reuses the existing overlay and only refreshes its hidden columns, its column widths and its place. The signal connections are made only once, when the overlay is created.

The monthly screen still has to call this with 2. A test should build a year with large amounts at 1366 wide and check the following:
- the overlay named frozenColumns is visible and shows columns 0 and 1 only
- its width and column widths match the grid's
- scrolled to the maximum, 合計 lies wholly between frozenWidth and the viewport's right edge
- the header heights agree
- with a shortened grid, the vertical values and rowAt(0) stay equal